Encoding records to JSON text spends too long on strings and numbers. Every character of every string goes through its own table lookup, even though most text needs no escaping at all. Doubles are formatted straight onto the end of the output one character at a time. When records carry a lot of text this shows up as real encoding time.

I'd like the text writer to be noticeably faster on ordinary strings and numbers. The output must stay byte-for-byte the same: same escapes, same shortest round-tripping double form, and ".0" still added to whole numbers.

Right now `TextWriter::string` walks the input one byte at a time and looks each byte up in `kEscapes`. When it finds a byte to escape, it appends the plain run before it and writes the escape. A `\u00XX` escape goes out as a literal append followed by two `push_back` calls. `number` formats with `fmt::format_to` through a `back_inserter` on `out_`, then searches the newly appended tail for '.' or 'e'. Both are correct. The cost is per byte: a lookup and a branch for every plain character, and output that grows one character at a time.

For strings I'll scan plain text eight bytes at a time. I `memcpy` eight bytes into a `uint64_t`, which needs no alignment, and ask one question: does any byte need escaping? The bytes in question are those below 0x20, a quote, or a backslash. The usual "any byte below n" bit trick answers the first. XOR-ing the word with a repeated '"' or '\\' turns a match into a zero byte, so "below 1" answers the other two. The answer is exact as a yes or no but says nothing about which byte, and that is all I need. If the answer is no, I skip all eight. If it is yes, or fewer than eight bytes remain, I fall back to the existing per-byte table check for the current byte and then try a block again. Keeping `kEscapes` as the single source of truth means the block test only has to avoid missing a byte. A byte-order question cannot arise, because position is never read from the word. Bytes of 0x7f and up, including DEL and UTF-8 sequences, must come out as plain. I'll switch to pointers and `append(first, last)`, and build the five `\u00XX` characters in a small array so they go out in one append.

For doubles I'll format into a 40-byte stack buffer, which is probably ample for fmt's shortest form. I'll append that in one piece and check the buffer itself for '.' or 'e'. Alongside this, the header will precompute each member's `"key":` at compile time in place of `plainKey`. The decoder will also get a direct path for bool, integer and floating values.

The test has to put each escaped character ('"', '\\', '\n', 0x01, 0x1f) at every offset of a text longer than one block. The neighbours must be bytes that need no escape but sit close to the thresholds, such as space, '!', '#', brackets, DEL and a UTF-8 'é'. That exercises both the eight-byte path and the tail. Each result should be compared with boost::json's own serialization of the same string.